The live-server tests are named in CamelCase, for example TheLookupListsReadAsTheWindowReadsThem or ADatabaseWithPointOfSaleTablesOfItsOwnIsRefusedAndKept. These names are long sentences, so they are hard to read in test output and in filters. The tests should be renamed to lower snake_case that keeps the same words, so each name reads as the sentence it states. This applies across the live-server test files. The bodies and what they check stay as they are.

Each test in this file is declared with TEST_F on the LiveServer fixture, and its name is a whole sentence in CamelCase: HostAndHostCommaPortConnect, AnInstanceTheBrowserDoesNotTellIsNamedWithTheFormToWriteInstead, TheLookupListsReadAsTheWindowReadsThem and ADatabaseWithPointOfSaleTablesOfItsOwnIsRefusedAndKept. At that length the word breaks are hard to see. The short words "A" and "An" run straight into the next word. Lower snake_case keeps the same words but lets them read as a sentence.

I only change the second argument of each TEST_F and keep every word in order. ADatabase becomes a_database, and HostCommaPort becomes host_comma_port. The fixture name LiveServer stays as it is, because it is a type. The bodies, the comments above the tests and the helpers in the anonymous namespace stay as they are. I am not adding a prefix or grouping the tests differently. That would reach beyond naming, and the fixture already groups them.

The same rename applies to the other live-server files, such as the bulk save tests and the workbook import tests. Every LiveServer test should then follow one style, because a mix would defeat the purpose. Gtest allows underscores in test names, though it advises against them. Anything that filters tests by name, such as scripts or CI filters, probably still matches the old CamelCase names and needs a look. No new test is needed. The suite should build and list the same number of tests under the new names, and they should pass as before.